Renaming or deleting a tag in the editor, and changing folders in the navigation pane, still write to the archive on the window's thread. When another copy of the program holds the archive's write lock, the window freezes until that lock is released. These edits should wait off the window's thread, like the other background writes do, and stay in order with them. A tag run that changes no record should still end without a commit, a stamp or news. Trial runs and stores that build their own runs should be able to join the same ordered queue.

Today `writeAside` is the session's only background write. It pushes a closure onto `m_asideWaiting` that captures `file()` and `ticket()`. When its turn comes, it starts `m_asideWriter` with steps that connect, begin a `WriteRun`, and always commit, using the stamp only when it is valid. On the session's thread, `finish` then clears `m_asideRunning`, announces the news while the ticket lasts, calls `done` while the receiver lives, and moves on with `nextAside`. That covers one shape of run only. Anything that needs `writeFound`'s rule, where nothing written means no commit, or a rolled-back try, falls back to the synchronous calls on the window's thread.

I don't want a second worker or queue for each kind of run. That would put two connections on the same file, competing for its write lock, and runs would no longer keep the order they were asked in. Instead, the queue should hold a general job. A job gets the writer's fresh connection off the window's thread and returns a delivery that runs on the session's thread. The file is stored beside each job rather than buried in a closure, so `nextAside` starts the writer on the file the run was queued for. `writeAside` and the found variant then share one write-run helper, differing only in whether an empty result commits. `writeAside` keeps its `Result<void>` shape by mapping the result. The trial and the free-form job become two more users of the same queue.

Edge cases: when the found variant writes nothing, the run returns before commit and is rolled back as it ends. No news goes out, but `done` still gets the empty list. A receiver that is gone skips `done`. The queue still advances to the next run once the delivery has run, so a dead receiver never stalls it. A ticket that no longer lasts drops the news.

Callers need care. The tag lambdas capture by reference today (`[&]`), which breaks once the steps run later on another thread, so they must capture names by value. `m_TagRunSelects` only worked because the news arrived during the synchronous call, so the selection flag moves into `done` and `SubTagsChanged` stops reading it. Folder writes move to the background write the same way. Tests should pin down that an empty found run leaves no stamp and no news, that mixed runs keep their order, that a trial always rolls back, and that runs queued before a reopen use their own file.